In the day view, an event that runs past midnight is laid out only as it sits on its start day. On the following day's column it gets the same rows again instead of running from the top of the column. The week view likewise gives no sign that an event carries on from an earlier day. Each day's column should show the part of the event that falls on that day.

Today MeasureDayEvent takes only the event and the granularity. It reads the start and end times of day straight off the event and clamps the end to the end of the day when the end is at midnight or on a later day. Every column a multi-day event appears in therefore gets the rows of its start day. The layout has to measure an event against the particular day being drawn, so MeasureDayEvent and PlaceDayEvents gain a day argument. The measurement then takes that day's part of the event from DayPartOf, capping an end at or past a full day to the last second. The callers in the day-view pass and the drawing code hand in the day they are on.

DropEvent in the view measures how many rows the dropped event covers, and it must keep the old meaning: the rows in its start day's column. So I pass DateOf(event->StartTime()). Passing the active day would change the height it reserves when moving a long event. Repeating events return before the measurement anyway. A test should pin down that an overnight event's second-day column starts at the first row and ends at its real end time. It should also check that dropping such an event still keeps the start-day row count.